On first start, a new user has no sign of where the program went or what to do, because it lives only in the tray. On that first start only, the tray icon should show a short welcome balloon pointing them to the right-click menu to choose their players.

The tray class can add, withdraw and re-add its icon and route mouse notifications, but it has no way to pop a balloon from the icon. The icon is added with the first, ANSI layout of the notify record, and balloons only exist from the second layout. So I build a separate wide record of the V2 size, carrying the same window and identifier as the icon, NIF_INFO and the information symbol. I send it with NIM_MODIFY rather than re-adding the icon in a wider layout. The texts stay UTF-16 whatever the code page, which keeps the em dash in the welcome text intact.

Titles and texts must be cut to the record's fixed buffers with room for the NUL. A cut must not leave a lone high surrogate at the end. ShowBalloon returns FALSE when the icon is inactive or withdrawn, or when the shell refuses. Keeping the record builder separate means a test can check the size, flags, identifiers and the surrogate-aware cut without touching the shell. The main window has to detect the first start, probably from a settings file that does not exist yet. It shows the balloon only if that file exists after loading, so the balloon is not repeated on every start.